A feed that stops working is hard to notice today. Each check forgets the previous one, so a feed that has failed for weeks looks the same as one that just has nothing new. When no document arrives and the server gave no specific reason, the report only says it was not downloaded, without the cause. I want each check to remember whether the feed answered or failed, why, and since when. Feeds that keep failing should then stand out in the main window with their last problem, be reported as failing, and be retried less eagerly in the background.

Right now `FeedChecker::LoadDocument` fetches the document, passes the server's answer to `RecordServerAnswer`, and keeps only the resulting problem text and note. When the document is missing and that problem text is empty, `problem_` falls back to `kNotDownloaded`. That fallback is the generic wording the user sees. `CheckFeed` reads the clock once to build `nowText_`. After that, `RecordOutcome` and `WriteState` save the bookkeeping, but nothing in `FeedState` says whether this check succeeded or failed. Each check stands alone, so there is no way to tell "broken for a while" from "quiet".

The first thing I need is a better cause. I'll keep the `feed::ServerAnswer` from the fetch instead of dropping it once `RecordServerAnswer` has read it. When no server problem was named, the missing-document case can then build its text from that answer with `DownloadFailureCause`. The background path in polite fetching needs the same wording, so both should share that helper. When reading from the cache, `answer` stays default-constructed. I still need to check what `DownloadFailureCause` says for an empty answer.

Next, each check must leave a verdict in `FeedState`. `FeedState` is gaining `failuresInARow`, `failedAt`, `succeededAt`, `deliveredAt` and `failingNamedAt`. A new `RecordHealth` step sits right after `RecordOutcome`. The rule is simple. If the user stopped the check (`problem_ == kStopped`), it says nothing about the feed, so nothing is recorded. A missing document is a failure, and it carries `problem_` as its cause. Anything else is a success: the document loaded or was not modified, whatever then happened to its articles. `result > 0` tells `RecordSuccess` whether anything was delivered. All of these need one timestamp, so I'll capture `now_` once at the start of `CheckFeed` and derive `nowText_` from it. That way a second clock read cannot disagree with the first. After `WriteState`, I compute `failing_` through `HealthOf(state_, now_)` so the caller can put it into `FeedOutcome::failing` via `LastFailing()`. `failing_` must be reset at the start of each check, or a stale value could leak into an early return.

The awkward part is `WriteState`. Today it skips the write when only `checkedAt` moved, so that a run can record those times in a batch. A healthy feed now updates `succeededAt` on every check. Left as is, that would force a write for every feed every time and defeat the batching. So when the check answered, I treat `succeededAt` like `checkedAt` and leave it out of the comparison with `before`. That needs an `answered` flag on the status, set in `RecordHealth`. It also means whoever does the batched write must store `SucceededAt` along with `CheckedAt` for answered feeds. I still need to look at that caller and probably extend it. A change in the failure count, `deliveredAt`, or a feed recovering from failure still differs from `before`, so those are still written individually.

Other parts change alongside this. `BackgroundHold` takes the interval and holds a failing feed until `NextRetry`, and `RecordBackgroundDownload` counts background failures and not-modified answers. The main window model picks a failing image and an information text from `HealthOf`. Feed lookup flags a 401. I need to confirm that `CheckStatus` gains `answered`, and that the new keys are read and written by `ReadFeedState` and `FeedStateChanges`.

Tests should pin down several cases:
- A stopped check leaves the health fields untouched.
- A missing document with no server problem raises `failuresInARow`, and `lastProblem` holds the cause from the answer rather than the generic text.
- A not-modified answer counts as a success without delivery.
- A plain successful recheck with no other changes still triggers no individual write, while a feed's first failure, or its first success after failures, does write.
- `LastFailing()` follows `HealthOf` at the check's own time.